The stress test for absurd WebVTT input reads and parses each large body once per picture area, so the expensive inputs (500 cues, a settings line of 100,000 entries, a 100,000-character line) are re-read three times for no gain. It also never checks that one parsed set of cues gives sane frames when asked for different picture areas in turn, as happens when the video area changes size. The test should read each body once, frame that same object at every area, and check the same finiteness and size bounds.

Today `frameOf` takes an optional `PictureArea` that defaults to `kArea`. The absurd-input test is its only caller that passes another area. For each of the three areas (`kArea`, a 1×1 area, and a 16384×16384 area), it loops over the three bodies and calls `frameOf`. That builds a fresh `SubtitleEvents` with `readVttEvents`, wraps it in a new `VttCueFrames`, and frames once at 500 ms. So the parsing, which is the costly step for these inputs, runs nine times when three would do. Worse, every frame comes from a brand-new object, so the test never shows that a `VttCueFrames` stays usable across calls with changing areas.

I swap the loop nesting. The outer loop over bodies builds one `const VttCueFrames` per body, and the inner loop calls `frames.frame(area, 500, VttLook{}, measure)` for each area with one shared `FixedAdvance`. This needs `frame` to be callable on a const object. It is probably declared that way, but I still need to check. If the object caches layout per area, this ordering also tests that a cache made for one area does not leak into the next. Since no caller passes an area any more, I drop that parameter from `frameOf` and always use `kArea`, which keeps the helper simple for the other tests.

The assertions stay the same for every frame: at most 64 placed events, and finite top, left and right edges on each box. The 1×1 and 16384×16384 areas remain the edge cases worth keeping. Reading each body once should also make this test noticeably cheaper.